Each test suite carries its own copy of the same Windows helpers: starting a child process, waiting for it with a timeout, ending it when a test leaves early, killing every process with a given name, checking whether a file exists, and finding the executable's or current folder. The engine tests, the installer scenarios and the GUI client tests each do this slightly differently, with different timeouts and defaults. I want one shared set of these helpers that every suite uses, so a fix lands in one place and the suites behave the same way when a child hangs or a test fails half-way.

Today the engine test utilities define `Exists` (a `GetFileAttributesA` check), `ExeFolder` (the module path from `GetModuleFileNameA`, cut at the last backslash), `CurrentFolder`, and `FreshFolder`, which deletes and recreates a folder under the executable's folder. They also define a `Child` class. `Start` builds a quoted command line, can hide the window, and passes a null working directory when none is given. `Wait` returns `kTimedOut` when there is no process, and on timeout it also terminates the process with code 99. The destructor ends a still-running child and waits up to 5000 ms. The installer tests have their own `Process` and `KillAll`, which wait 10000 ms and default the working folder to the exe's folder. The GUI client test has its own `Client` struct and `Lower`. These are three copies of one idea, and they have drifted apart.

I will move all of this into the shared test support library. That is better than keeping `Child` and making the other suites include the engine test header, because the engine header also carries engine-specific things like `ReadStandinLog` and `TemporariesBelow`, and those stay here. With the helpers gone, this file keeps only those two functions, and `<sstream>` is the only standard header it still includes. The `<cstdio>`, `<fstream>` and `<iterator>` includes go.

The differences between the copies matter when I merge them. Callers that relied on `Child::Start` inheriting the current directory must still get that, while the installer path passes the exe's folder explicitly. Its small `Start` wrapper now does exactly that. The hidden-window option has to survive. So does the rule that a timed-out wait ends the child rather than leaving it running. The installer's `Process::Wait` returned a bool plus an exit code, while `Child::Wait` returned an int or `kTimedOut`, so every caller needs checking against the shared signature. The GUI client retry loop needs some way to tell whether a start succeeded. `KillAll` callers move to the shared name-based kill. The header probably declares `Child`, `Exists` and the folder helpers, so it needs the same change, and every engine test that uses them must be pointed at the shared versions.

A test of the shared helper should pin down four things. Destroying a running process object ends the process. A wait that times out returns the timed-out result and leaves no process behind. The given working directory is used, with the documented default when none is given. A hidden start really hides the window. The existing engine, installer and GUI client suites should also pass unchanged against the shared code.